Showing transaction history with fiat values is slow. The history view asks for the stored fiat value of every transaction, and each lookup costs far more than reading one stored string should. Lookups should be cheap per transaction and still return the same results.

Right now `get_fiat_value` calls `db().get("fiat_value")`, which returns the whole fiat map as a `json::Value`. That is probably a full copy of every currency and every txid. It then walks down to the one entry it wants. The history calls this once per transaction, so the work grows with the square of the history size. I'll take the db lock with a `lock_guard` on `db().lock()` and go through `db().data()->get_dict` to reach the stored dictionaries in place. From there I fetch just the currency dict and read the single txid with a default `json::Value()`. I'd rather not cache a copied map, because it would need invalidating whenever `set_fiat_value` writes.

The edge cases must still return nullopt: no "fiat_value" dict, no entry for the currency, a missing txid, and a value that isn't a string. I still need to confirm that the lock is reentrant, or at least that `get_dict`/`get` don't take it again. A test should cover those nullopt cases and a round trip with `set_fiat_value`.